The scheduled-tasks list freezes whenever the task scheduler is slow. Starting cron, deleting several tasks, running them or saving properties all block the window, sometimes for seconds, and nothing says what is happening. The window should appear at once and keep answering the keyboard while a change is under way. It should say what it is doing and refuse a second change until the first has ended. Closing should wait for that change to finish. A missing service should still give its message and no window. Cancelling the new-task wizard after the account page should ask whether to remove the task it already saved.

Today the TTaskListForm constructor calls Scheduler.SetActive(true) on the GUI thread and throws when the service cannot be reached. TMainForm::ScheduledTasks1Click and TSimpleBatchFileCreateDlg::btnScheduleTaskClick both wrap the construction in try/catch just to show that error. The initial load then comes from acRefresh->trigger(). Delete, Run and Properties work the same way, synchronously, so a crontab rewrite that hangs hangs the whole window. The delete test also shows an odd result: with "three" removed behind the window's back, the list kept exactly that row, because the failure cut the reload short.

I want one path for all of this. RunJob sets busy_, shows a busy label and a busy cursor on the list, and disables the actions. It posts the work to a worker queue (jobs_). On the worker it runs the change and catches any exception. Afterwards it still checks Scheduler.GetActive() and reads the rows, because part of a change may already be in. It then queues JobEnded back to the GUI thread. I prefer this to pumping the event loop inside the blocking calls. That would let a second click start a second change in the middle of the first, which is exactly what has to be refused. With busy_ set, the actions stay off and a second Delete is not even asked. Because the rows are always read again, the list shows what the service actually kept: after the failed delete the list is empty, and the error for "three" is reported.

Construction can then no longer throw. Connecting becomes the first job, with its own busy text. JobEnded handles the not-connected case. It calls QDialog::done(Rejected) and shows the error over the parent if there is one, otherwise over the list. exec() returns Rejected at once when the form is neither connected nor busy. The two callers collapse to a plain stack object plus exec(). done() has to defer while busy: it sets close_pending_ and puts a note in the status bar, so closing mid-change leaves the window up until the job ends.

Other pieces have to follow. The properties dialog should no longer save on OK itself. EditTaskProperties leaves the edits in the still-activated item, and the list saves them with Deactivate(true) inside a job, so the slow part happens where waiting is fine. RunNewTaskWizard likewise stops calling Deactivate(true). In the second generation the wizard already registers the task on the account page, so its reject() asks whether to remove the saved task, and a label on the finish page says the task is already saved. Deleting several tasks should rewrite the crontab once, not once per task.

The tests then need a way to wait. WaitIdle runs a local event loop until jobEnded fires. OpenList calls it, and so does every test right after triggering Properties, Run or Delete, except the slow-cron test, which waits only after releasing the crontab, as does the cron cleanup. The batch-file flow nests modals that now appear only after the worker finishes, so those hooks need a deadline rather than firing on the next event.

The main new test holds the crontab command on a promise, so the worker is stuck mid-delete. While it waits, Busy() is true, the label reads "Deleting 3 tasks…", all five actions are disabled, a second Delete asks nothing, End still moves the current row, and close() leaves the window visible. After release there is one crontab open, the store is empty, the list is empty, the status says "3 tasks were deleted.", the window is hidden and no error was shown. Further tests should pin the no-service path (an error, Rejected, not visible), the wizard's remove-or-keep prompt with and without a saved task, and a single registration when Properties changes the account.